The screen designer gives the user no live sense of position. While moving the mouse over a screen, the user cannot tell which panel pixel is under the pointer. An element placed partly off the panel is also easy to miss, because its colours may blend into the background and the panel will cut it off. The user wants two things. First, the pointer's panel coordinates should be reported as it moves and cleared when it leaves the view. Second, any element that reaches past the panel edge should be visibly marked on the view, whatever its colours.

Today the screen view's paint handler fills the background, draws the shown image, and then draws the rubber band when there is one. Nothing marks an element whose rectangle extends beyond the panel. The mouse-move handler deals with drags and forwards the event to the screen's OnMouseMove, but it tells nobody outside where the pointer is. The design area would like to show that position, so the view needs to announce it. I plan to give the view two signals, PointerMoved and PointerLeft, rather than have the design area filter mouse events on every view. PointerLeft is emitted from a leaveEvent override.

The coordinates the view sees are widget pixels scaled by the screen's Zoom. I divide by the zoom, clamped to at least 1 so a zero zoom cannot divide by zero. I use floor rather than integer division. The reason is that during a press-drag the pointer can leave the widget to the left or above, which gives negative coordinates, and truncation would report -0 as 0 and shift every negative value that is not a multiple of the zoom by one. The design area will format the point and should reserve enough width for negative four-digit values so the neighbouring labels do not shift.

For the edge marking, I call the PastEdge predicate in the placement module, which compares the element's Left/Top/Width/Height against PanelWidth and PanelHeight times the zoom. For each element past the edge, I draw a dashed two-pixel outline in PastEdgeColor. The outline covers only the part of the element's rectangle that lies inside the widget, inset by one pixel so the stroke is not clipped at the border. I skip the element if nothing of it is inside. The outline goes after the image and before the band, so the band stays on top. Tests should pin down PastEdge at exactly the panel boundary (the comparisons are strict) and at negative Left/Top, plus the flooring for negative pointer positions.